Writing a 3DS file prints "Objects built: N" straight to standard output with printf. That means the writer can't be used anywhere its messages need to go somewhere else, such as a batch of output jobs. The count should be reported to whatever destination the caller chooses, alongside the other loading and serializing messages.

Today write3ds takes the scene and an opened AtomicOutput. It calls std::printf with the built-object count and then streams the encoded file into the output. The header comment says it "Prints". The printf is the only thing tying the writer to stdout. The loader and the LOD serializer are being changed to take a MessageSink as well, so the cleanest fix is for write3ds to take one too. The caller then decides where the line goes. I considered capturing stdout instead, but that would be fragile. For the command-line conversion, the caller probably passes a stdout-backed sink, so the output there stays the same.

The header gains the message_sink include, the new MessageSink& parameter, and the comment changes from "Prints" to "Reports". In the implementation I format the count into a small buffer with snprintf, keeping the trailing newline, and hand that to messages.message. Every caller of write3ds needs updating; the job code that now writes 3DS files is one of them. A test should check that a sink receives exactly "Objects built: N\n" for a known scene, and that the bytes written to the output are unchanged.